Loading the data dictionary reads the whole file and then copies every entry's name and creator code into separately carved pool blocks. That costs startup time and duplicates memory for a large, read-only table. I want the dictionary indexed in place from the file's bytes, copying only where it has to. The memory must still be released cleanly when the process state is torn down.

Today the loader reads the file whole into memory, then steps through it with a byte cursor (DictionaryBytes and its take helper). For each record it fills a DictElementRecord, copying the name into a fixed array of kNameMaxChars + 1 characters. It then builds entries whose texts are carved from pool blocks. Every name therefore exists twice. I plan to map the file read-only and let entries point straight into the image. A text gets copied only when no NUL follows it in the image, which happens with an older-layout 64-byte name that fills its field or a creator block without a terminator. Where mapping fails, the file is still read into pool memory.

The state header has to remember the mapping. I am adding dictionaryImage and its size, which needs cstddef for std::size_t, plus an unmap routine that QVI_ReleaseState calls. The unmap routine must tolerate a NULL image, since a pool-read file or the application's own table leaves it NULL, and it must reset both fields. Tests should cover a mapped load, the read fallback, old-layout full-width names, and a release that runs twice.